The user-location dot moves and pulses with every location fix, for as long as fixes keep arriving. Because of this, the frame clock never reports the screen as settled. A screen whose only motion follows the outside world should count as settled once its change is drawn, including motion on sublayers of such a view.

Today CAFrameClock::isSettling walks the weakly held animating layers and skips only the ones already gone. For every live layer it checks the animation keys. Animations that repeat forever are already treated as settled, but a position dot gets a new finite move on each fix, so it always shows an animation that ends. The screen therefore never settles while fixes come in. I want a per-layer ambient mark that a view like CBUserLocationAnnotationView sets on its own layer. The clock then skips any layer that is ambient or has an ambient ancestor. I walk up superlayer() rather than requiring each sublayer to be marked, because the view's accuracy circle and indicator are sublayers made in the constructor after the mark is set. The CAFrameClock and CALayer comments need to describe this.

The test should pin down inheritance from the parent and that clearing the mark takes effect on the next query. I add a dot sublayer to an ambient layer, give the dot a finite move, advance the clock 0.1, and expect no settling. Then I clear the parent's ambient mark and expect settling again. After that I detach the dot so later cases start clean.